In the key settings dialog, the list of editor actions always shows the Japanese names, even when the program runs in English with its translation installed. The action names should follow the interface language, like the rest of the dialog, so English users can read what they are assigning.

Right now KeySettingDialog fills the action combo through choiceCombo, passing KeySettings::actionTexts() straight in. Those are the raw source strings, so no installed QTranslator ever touches them. The key list is built the same way, with qs() over keyTexts(). I'll leave that list as it is, since key names like H probably read the same in both languages. The fix is to build the action combo by hand. I'll keep the "action" object name and push each text through QCoreApplication::translate under the "EditorAction" context, which probably matches the context the main window's new editor-action menu items use, so both places share one set of translations. I use QCoreApplication::translate rather than tr() because the strings live in a plain std::string table, not in a QObject's source, so the context has to be named explicitly.

The combo is probably still matched to map actions by row through actionRowOf, and translating does not change the order, so the rows stay correct. I need to check that nothing in the dialog compares currentText against the untranslated strings. A test should load the English .qm and check that the current text for H is "Search", that row 0 reads "Unassigned", and that Shift + F1 keeps its text at its row. Then it should remove the translator so other tests still see Japanese.